Screenshots taken by the headless screenshot tool sometimes show a control in its hover state, depending on where the pointer happens to sit when the editor window opens. Captures should show every control at rest, so the images stay consistent and match the plugin's normal resting look.

Right now takeShot loads the plugin, picks a layout with chooseLayout, creates the editor and opens it in a HostWindow on the X display. Nothing controls where the pointer is. If it ends up over the window, a knob or button draws its highlighted look and that highlight ends up in the image. The fix is to move the pointer off the window before it opens. XTestFakeMotionEvent with screen -1 (the current screen) to (0, 0), followed by XFlush, lands before the HostWindow exists. My guess is the window is not placed at the origin, so (0, 0) probably misses it, but I still need to check where HostWindow puts itself.

I am also dropping the instance reference and calling plugin->instance() inline, since it is only used once. A good check is a capture with the pointer started over the editor area, then confirming no hover highlight shows and the image matches one taken with the pointer parked elsewhere.